When a track's height field fails to load, the player and the logs should get the specific reason (missing file, bad header, out-of-range values, cut-off samples) ahead of the generic "Error reading heights"-style notices, which today come first in every failure path. The accepted height range should also widen to ±100000 ft. Tracks with heights between 65536 and that bound are refused today, and the tests should reflect the new bound.

In read_heights, every failure branch posts the generic messages first and only then calls track_refuse with the detailed reason. This covers the unopenable terrain.hf, a header with fewer than four fields, a header that fails the range checks, and a short sample read. That order puts "Can't open", "Bad height field parameters" and "Error reading heights" ahead of the explanation. Whatever consumes these is probably order-sensitive, for example by showing or keeping the earliest report, so the precise reason can end up after or behind vaguer text. I'll move track_refuse ahead of the post_message calls in each branch. I won't drop the generic messages, because other code may rely on them. The stream_close and return false (or ok = false) stay where they are, so cleanup is unaffected. The range-check branch still builds its reason with snprintf before refusing, so nothing it prints changes except the order.

Separately, TERRAIN_HEIGHT_LIMIT rises from 65536 to 100000. The out-of-range message is formatted from that constant, so the expected strings in HeadersBeyondTheWorldAreRefused become "a height is beyond +-100000 ft". The huge values in those cases (1e10, 1e20, 2e38, 1e39) are still refused. I should check that the physics really tolerates the larger magnitude, since the comment ties the limit to overflow. A test should pin that the refusal reason comes before the generic messages, and probably that a height just inside the new limit loads.